When the Enter Logic window opens on a puzzle whose snippets were never written, its boxes are not empty. They hold the space padding of the stored fixed-width fields. Typing then runs after that padding. Fields that are all blanks should show as truly empty boxes, ready to type into.

RowsOf copies each stored field of the LogicRec straight into the row: ObjectA, Isnot, Apart, Logic and ObjectB. Because the record keeps fixed-width fields, a never-written field reaches the UI as a run of blanks. The existing test even asserts that isnot equals a string of spaces. The cleanest fix is at this mapping point. If a field trims to empty, RowsOf returns an empty string for it; otherwise it returns the field unchanged, trailing blanks included. That keeps the documented behaviour for real text ("blanks of their fields included") and only alters the all-blank case. Trimming every field would silently change how real values round-trip through the rows, and I don't want that.

The header comment needs to say that an all-blank field shows empty. The write path back into a record probably pads short strings already, but I should check that an empty field still writes as blanks, so the file stays byte-identical. The test should pin this down: an unwritten puzzle gives a SnippetRow equal to a default SnippetRow, and Logic.dat is unchanged.